When the chosen scale is finer than a school's finest, 0,5 units per cell, the graph still numbers that axis and captions it with something like «1 клетка — 0,0005». A pupil cannot draw that on squared paper. Such an axis should be shown as a sketch instead: no tick numbers on it, and a caption saying it is schematic. When both axes are that fine, the caption should say the whole drawing is schematic.

A Scale today is just mantissa·10^exponent. View fills xTicks and yTicks for every axis, and scaleCaption always states the units per cell. So a steep parabola with x between about −0,007 and 0,002 gets 5·10⁻⁴ per cell and ticks like "−0,004". I will put a predicate, Schematic(), on Scale itself so the layout, the caption and the checks all use one rule. It is true for exponent < −1, or exponent == −1 with mantissa < 5. That means below 0,5, and 0,5 itself is not schematic. Testing mantissa and exponent avoids building a BigRational.

ViewOf then skips ticks for a schematic axis. ScaleCaption needs three cases: both axes schematic gives the single sketch text; otherwise each axis row uses its own sketch text where it applies, and the existing one-row or two-row fitting stays. The View comment has to describe this. The checks should tie Schematic() to ScaleValue < 1/2 and require empty ticks on a sketched axis. The caption parser must accept the sketch texts. The test that expected plain decimal ticks for that steep case now expects no ticks and a caption containing «схематическ».